Writing a stamped copy takes a loose set of arguments: source, target, placement, JPEG handling, plus an opaque callback that says where the copy goes if its name is taken. The clash policy never reaches the writer. It can only be guessed from whether that callback is present. The command line and the review queue each build this bundle their own way. I want one plain description of a copy that both front ends produce and the writer consumes, so that renaming on a clash clearly follows the chosen policy and can be inspected and tested.

Today `ReviewQueue::write` does everything in one call. It works out `outputPath`, records it in `outputs_`, bumps `pendingWrites_`, and builds a `given` set from every assigned output. It wraps that set in a callback from `run::nextFreeName`, then posts a worker job that calls `run::writeCopy(source, target, mark, placement, nextFree, jpegCopies)`. The worker passes an empty function when `ownCopies` already holds the target, so a copy this run wrote is replaced. The stamper's `put` writes over the output when the callback is empty and beside it otherwise. So "empty function" stands in for "overwrite". The policy in `naming.clash` is only implied, and the command line's `Job` repeats the same construction with its own `nextFree`.

I will make the copy a value, with photo, output, placement, JPEG handling, clash policy, candidate name and the run's given names. The writer then derives the fallback name itself, and `put` branches on `clash != keepBoth` instead of on a callback. I split the queue's entry point into a const `copyOrder` that only describes the copy, and a `write` that takes that description and does the bookkeeping. That way the order can be built and checked without side effects. The check for the run's own earlier copies stays on the worker thread, because `ownCopies` is filled there. When it hits, the worker switches the order's policy to overwrite.

There are edge cases. Since `copyOrder` no longer inserts into `outputs_` first, the photo's own output is no longer part of `given`, so I add it explicitly. Otherwise the fallback could pick the very name it is stepping away from. `givenInRun` can be null, so the lookup must guard it. The error message now takes the filename from `order.photo`.

Other code has to follow. The `writeCopy` header drops its `Stamper.h` include in favour of the order type. `stamping::stamp` takes the order. The command line's `Job` holds an order and clamps its placement per photo size in `stampOne`, and `--clash` parsing goes through a shared `clashPolicyFromRaw`. The QML or controller callers of `write` probably need updating too. Tests should cover three things: under keepBoth, a name taken on disk or by another copy in the run gets the next free name; under overwrite, the file is replaced; and a copy the run wrote earlier is replaced even under keepBoth.